Some window-layout tests get their expected values from the code they are meant to check. The loop over result lists asks the layout code which lists exist. The orphan-list column widths are computed with the same twips-to-pixels conversion the window uses. If that list or that conversion were wrong, the tests would still pass. I want these tests to state their expectations outright: which lists must share the new-file list's geometry, and the exact pixel widths the orphan columns must have. Then a regression in the layout helpers shows up as a failure.

Right now the geometry test loops over layout::resultLists() and checks that each list's geometry equals that of LstNewFile. The column-width test expects layout::toPixels(int(15165 * 0.915 + 0.5)) and similar expressions. Both expectations come from production helpers. If resultLists() dropped a list, the loop would just skip it. If toPixels drifted, the expected value would drift with it. The assertions prove nothing about the numbers a user actually sees.

For the geometry loop I name the lists directly: LstChngFile, LstChngFileTarget, LstSizeVariations and LstOrphans. LstNewFile does not need to be in the loop, since it is the reference. For the widths I work the arithmetic out by hand, using 15 twips to a pixel with rounding. 91.5 % of 15165 twips is about 13876 twips, which is 925 pixels. 6 % is about 910 twips, which rounds to 61 pixels. After the window widens to 20000 twips the list is 19500 twips, so 91.5 % gives about 17843 twips, which is 1190 pixels. The 61 and the 1190 are the cases that test rounding rather than truncation, so they are worth keeping. A short comment next to the literals will explain where they come from, so nobody later "fixes" them back into helper calls.

Keeping the formulas but reimplementing the conversion inside the test would only duplicate the logic, so literals are clearer. The rest of the test stays as it is. A list that has rows keeps its hand-set width of 50, and the header texts are still checked against literal strings. The pixel literals assume a 15-twips-per-pixel scale in the test setup. That assumption is probably already fixed by the test rig, but it needs a look so the numbers do not depend on the display.